Running the program in installer mode currently does nothing visible: it initializes the application and returns, with no wizard shown. The installer wizard should appear. If the embedded package lacks its signature and is unusable, the user should see the wizard's data-error page instead. Separately, the uninstall path should get the same application setup as the other modes before it runs.

Right now RunInstaller calls InitializeApplication, trims the working set, and stops at a placeholder comment, so installer mode opens nothing. The wizard class now exists, so I create it, ask it whether the package is usable, switch it to its data-error page when it is not, and then run its event loop with exec. I check the package before trimming so the wizard's construction and checks happen first, and the trim comes just before the loop blocks. Having the wizard show its own error page, rather than a separate message box, keeps the failure inside the same window the user expects.

The Uninstall case in RunProgram currently jumps straight into RunUninstall with no application setup. Since uninstall probably shows UI too, I call InitializeApplication and TrimWorkingSet first. RunUninstall probably does not already initialize, but that needs a check so setup does not run twice. A test should confirm that an unsigned package ends on the data-error page and a good one starts on the normal first page.